The folder sync's handling of a user's .cfg file is not checked for a process that is subject to file permissions. The existing tests probably run with privileges that ignore mode bits, so they do not show what happens for the user who actually owns the folder. When that user cannot write a file, the file must stay byte-for-byte unchanged and the sync must carry on. When the user can write the file but not its folder, the file must still gain the new keys, rewritten in place. Both outcomes need a test so they cannot silently regress.

The existing SyncFolderTest cases write the source and target files, call Sync(), and compare bytes. That works for content, but permission checks probably never apply to the test process. A case like ACfgFileReadOnlyInPartIsNotRewritten therefore says little about a real user. What decides the outcome is what the running process may write, not the mode bits alone. A case with a 0500 folder and a 0600 file only means something if the writer is really refused a new entry in the folder. So I want to run Sync() as another user through the helpers in testing/AnotherUser.h, which the CFileConfiguration tests also use. WhyNoOtherUser() gives a skip reason where no such user can be used.

For each case I chown the target folder and a.cfg to kAnotherUser and kAnotherGroup. I set the file mode first and the folder mode last, so nothing is blocked while I arrange things. I also open m_dir to 0755 so the other user can reach the target. After each case I put the folder back to 0700 and remove it, so the next case starts fresh.

The test should pin down two cases. With a 0700 folder and a 0444 file, Sync() still reports success, meaning the walk goes on, and the file keeps its original bytes. With a 0500 folder and a 0600 file, the file ends up with a BOM, A.new ahead of A.x, and CRLF line endings. That is the same form the configuration writer produces elsewhere. The result of Sync() comes back through the child's exit code, 0 for true, because the lambda runs in another process. The in-place rewrite itself, where the inode and mode are kept and no stray files are left behind, is asserted in the CFileConfiguration test. Here I only check that the sync reaches that path and ends with the right content. Whether SaveFile already behaves this way for a non-root writer still needs a look.